The clipped-text decoding for old (pre-9.x) packages currently exists only inside GetText2. It reads wide text as low/high byte pairs and narrow text as CP1252, and it copes with ranges that run past either end of the file. Other code that reads strings from these packages needs exactly the same results, including for truncated files. The decoding should have one shared home so every reader agrees, and GetText2's output must not change.

GetText2 now does all the work itself. A non-positive length gives an empty string. In wide mode it walks two-byte pairs from offset to offset plus length. It first skips ahead over pairs that lie wholly before the buffer, and it stops at Size() + 1. A pair with both bytes inside becomes a UTF-16LE unit. A pair with only one byte inside keeps that byte as the low byte and uses zero as the high byte. The units then go through Utf16LeToUtf8. In narrow mode it clamps the range to [0, Size()) and maps each byte through Cp1252ToUnicode. The sis_old code will probably not be the only reader of these strings, so I don't want a second copy of the half-pair and clamping rules that could drift.

I'll move the body as it is into a function in sis_old/old_text.hpp and have GetText2 forward to it. GetText2 stays as a thin wrapper, so its existing callers don't change. The new file has to bring in FileBuffer, Pos and the encoding helpers itself. Tests should pin down the edge behaviour. Zero and negative lengths give empty output. A range that starts before the buffer keeps only the in-buffer bytes. A wide pair cut at either end keeps its in-buffer byte with a zero high byte. Narrow ranges clamp at both ends. All of these must match what GetText2 returned before the move.